The JSON source file's opening comment gives the wrong reason for decoding records in Exact mode. It says readField() refuses a fraction in an int64 field, which only an Exact-mode Float can show. The real risk is in Float mode: an integer beyond 2^53 silently loses digits, so 9007199254740993 reads as 9007199254740992, and error messages can only quote the double's text. The comments should state that risk in the source and in the public header. The file's layout should also match the project's formatter, so that later edits show only real changes.

The opening comment of this file explains why records should be decoded with JsonNumbers::Exact. It says readField() refuses a fraction in an int64 field, and that only an Exact-mode Float with a fraction can show that. That misses the point. parseNumber only produces Int or Uint values in Exact mode when the literal is an integer and not truncated. In Float mode every number becomes a double. A large integer such as 9007199254740993 therefore comes back as 9007199254740992 with no error, and readField() hands the wrong value to the caller. When readField() does fail, it builds its message from numberText(*v), which in Float mode can only show the double's text. I want the comment to say exactly this. I also want the same warning on readField() in the header, where callers will actually read it.

I am keeping this to documentation rather than making readField() detect precision loss. A double does not remember whether it was rounded, so readField() cannot tell 9007199254740992 read exactly from one that was rounded. The parser already offers Exact mode as the answer, so the honest fix is to point callers to it.

While in the header, I also want its other comments to match behaviour. The parseJson comment gives the nesting limit as 10000 levels, and I mean to state 1000. Before changing it, I still need to confirm the limit the decoder actually enforces, so the comment does not swap one wrong number for another. The reindentJson comment says nothing about surrounding blanks. I would add that blanks before the value are dropped and blanks after it, such as a final line break, are kept as written. That also needs checking against the reindent code before I write it down.

Most of the remaining work is formatting. Many switch statements put each case on one line: quoteChar, parseEscape, encodeString, the scalar() methods of JsonWriter and DefaultTextWriter, jsonKind, and readField's int64 overload. The digit cases in run() are run together on one line, and the ternary in parseNumber runs past the column limit. I will lay all of these out the way the formatter wants, with one label or statement per line. The long expectObject assertion in the record test gets wrapped the same way. None of this changes behaviour. The cases, their order, the fallthroughs (Int, Uint and Float all returning "number" in jsonKind) and every returned string stay the same.

One small code change rides along. parseKey appends a member with emplace_back(std::move(name), Value()), which builds a temporary Value and then moves it into the pair. I would rather construct the entry in place, using std::piecewise_construct with forward_as_tuple for the moved name and an empty tuple for the default Value. That needs <tuple> included. This probably assumes members_ holds std::pair entries, so I need to confirm its element type first. Either way the result is the same: a key with a null Value that parsing fills in afterwards.

For tests, the existing suite should pass unchanged, since the error texts and output are identical. Two additions are worth pinning down. One parses 9007199254740993 in both modes: Exact should give an Int equal to that value, and Float should give 9007199254740992. That documents the documented hazard and keeps the header warning true. The other checks that a parsed object still has its keys in order with the expected values, to cover the new in-place member construction.